A connection's receive loop can't be stopped cleanly from another thread today. When the kick is raised, the blocked reader should stop at once and return no ADU. The client should still be able to receive anything the server sends. The log must also stop reporting "Client on socket … disconnected" when the connection was ended by our own kick rather than by the client. Otherwise operators see false disconnects.

Right now ReceiveExact first tries ReceiveNow when it is called with wait false. On kWsaEwouldblock it sets wait and loops, then calls WaitReadableOrKicked before each receive. That returns on kKicked or kFailed, and on kFailed it logs a WSARecv() error. So waiting means polling the socket and the kick event together. The socket header now drops that wait and the kick_event include. In their place it offers ReceiveWaiting, a receive that blocks with no time-out, and ShutdownReceive, which makes a blocked receive return 0 at once and keeps later receives at 0. I'll have the loop call ReceiveWaiting when wait is set and ReceiveNow otherwise. Would-block should only switch into waiting mode when we weren't already waiting. A blocking receive probably never reports it, and a loop spinning on it would be wrong.

The catch is that a kick now shows up as received == 0, which looks just like the peer closing. The kick sets its flag before it shuts down the receiving side, so I'll log the disconnect only when IsKickSignalled(kick) is false. Whatever does the kicking has to keep that order, set first and then ShutdownReceive, and I still need to check those callers. The comment in ReceiveAdu should say "blocking" rather than "polling". The socket test should pin down a few things. A receiver blocked in ReceiveWaiting must wake with 0 after ShutdownReceive. Every later ReceiveWaiting and ReceiveNow must also return 0. Sending from the shut-down side must still work. The KickEvent test should cover only the flag: created clear, set twice, cleared by one reset.